The header cache always reads through the process-wide file system. Because of that, a caller cannot give one cache its own file-system operations, and a test cannot swap in a wrapped file system for a single cache without changing global state.

Each cache should read headers, take file identities and learn newly written text through file-system operations the caller supplies. Callers that supply nothing should keep the ordinary default.

Today HeaderCache::facts checks the file's identity with vimbo::platform::fileSystem().identity and then reads the bytes with readWholeFile(vimbo::platform::fileSystem(), …). HeaderCache::learn also takes its identity from that global. The cache is therefore tied to one process-wide object. Tests that want to replace a header while it is being read have to patch the global ops, and any other cache in the process is affected too.

The fix is to give the cache a reference to a FileSystemOps at construction and use that one member everywhere the global is used now. The default argument is defaultFileSystemOps(), so `HeaderCache headers;` keeps working. I put the file-system parameter first, ahead of Lifetime. That means any existing call that passes only a Lifetime has to be updated, and I still need to check every constructor call site for that. The cache holds a reference, so the ops must outlive it, and I will say so in the header. I am also adding a fileSystem() accessor, so the components built from a cache, such as a header finder, read through the same ops as the cache itself. The text reader and writer probably need the same treatment, since their constructors also reach for the global.

A test should build a cache on modified ops whose reads or handle identities trigger a swap of the file. It should then check that the replaced header is read again, using the cache's own ops and not the global.